The public server header exposes a long list of handler-only helpers: error replies, audit, owner re-proof, membership checks and grant checks. Any user of `Server` sees them and depends on them. Move them out of the public interface so the header only carries what outside callers need, with behaviour left unchanged.

Right now `Server` declares handler plumbing in its public header. That includes writeError, writeThrottled, audit, the reprove* family, owners, soleOwner, coOwners, requireMembership, requireHostedTenant, checkGrants and outranksMember. Every includer of server.h sees these and is rebuilt when they change. I want them on a derived class, ServerInternal, declared in server/server_internal.h. Server::New would build one, so the helpers stay members and keep direct access to control_ and other state. Turning them into free functions would mean passing that state around everywhere. Because the object is deleted through a Server pointer, ~Server has to become virtual.

In this file, checkGrants and outranksMember become ServerInternal members with unchanged bodies. The file includes the new header, as do the reprove and membership files. Other callers probably need a look, since handlers that reach these helpers through a Server reference must now hold a ServerInternal. Existing handler tests should pass as they are. A test should pin down that destroying through unique_ptr<Server> runs cleanly.